The channel list importer/exporter carries a lot of code that is copied almost word for word in the scan list, zone and radio ID list units. Each one owns its own heap-allocated import buffer and repeats the same pieces: the item bounds checks, the "skip unused records" logic, the header line, column matching, buffer key extraction, stored-name normalisation and the copy back into the data set. The copies have already drifted in small ways, for example one uses `Used < 1` and another `Used <= 0`. The channel list should share this behaviour with the other table-backed lists so it is written once. Every exported line, imported field and conflict check must stay exactly as it is.

Today ChannelList derives straight from ListUnit and does all the table bookkeeping itself. It holds a unique_ptr to a Table of kChannelCount CHInfo records and creates it lazily in ClearImportBuffer. It checks the 1-based item range by hand in ItemLine, SetImportField and RecordStored. It builds each export line by walking kColumns through ColumnWritten. It also writes HeaderLine, ColumnIndex, KeysOf and StoredName, which differ from the scan list versions only in the record type and count. CopyImportBufferToList copies the buffer into d.CHTable as its last step, after taking the alarm channel refs.

The scan, zone and radio ID units are being moved onto a shared templated base, TableListUnit, parameterised by record type, count and the DataSet member pointer. I am moving the channel list onto it as well. The base takes kColumns in its constructor and supplies the header, column matching, the buffer, Entry(item) for bounds-checked access to the buffer, UsedRecord(d, item) for export, ColumnLine for the written columns, StoreName, and the name-based KeysOf and StoredName. A mixin or free helpers would also remove the duplication, but the other units already use this base, and the channel list has nothing that needs a different shape.

The export side becomes UsedRecord plus ColumnLine with a lambda that calls Cell. That only keeps output identical if UsedRecord tests Used <= 0 the way this code does and still returns nothing for items out of range. I need to confirm both in the base. StoreName has to keep the current name behaviour: truncate through ImportedText to the name byte length, and set Used to 0 exactly when the text is empty. ClearImportBuffer now writes through Buffer(), so the base must allocate the buffer before that first use. Otherwise SetImportField would quietly take the "no buffer" path and return true, as it does today when buffer_ is null.

The base probably declares kNameBytes itself, since the radio ID unit uses it without defining it. The local constant here is used for contact and radio ID names, and those are sized by CHInfo::Name, so I rename it to kChannelNameBytes. That avoids shadowing or confusing it with the base's constant, and it matches the name the scan and zone units already use for the same purpose. RecordStored now folds the entry lookup and the pending-Tx check into one early return. Order matters here: the item must be known to be in range before pendingTx_[item - 1] is read, and Entry(item) returning null guarantees that.

CopyImportBufferToList keeps its override, because it still has to capture the alarm channel refs from the settings. At the end it calls TableListUnit::CopyImportBufferToList in place of assigning CHTable itself. The channel unit has no radio ID, so it does not override IdOf, and the keys should carry nullopt as before. The links_, pendingTx_ and alarm_ arrays stay private members here, and the memory include goes away.

Tests should pin down that an export of a populated CHTable produces byte-identical lines, and that unused and out-of-range items yield empty strings. On import, an empty name should leave the record unused. Contact and radio ID names should be cut at the channel name length. A Tx frequency should set OffsetDir correctly in RecordStored, and an out-of-range item must not touch pendingTx_. KeysOf should still report trimmed names with no ID. Importing and then copying back should fill CHTable and the alarm refs as before.